The grid on the chart sheet draws one dotted line every centimetre, at whole multiples of the scale, whatever that scale is. When the scale is not a round time (3.3 seconds a centimetre, or 16 seconds), the grid lands on awkward times that a reader cannot count along. Labels can also be cut off at the top or bottom of the data area. When the formatter is coarser than the grid, neighbouring lines can show identical labels. The grid should step in round time units, label only where the whole label fits, and never show the same label twice in a row.

Today paint_scales1 takes the visible span from pos_to_x at the top and bottom of the data rectangle and walks whole multiples of pd.scale across it, one step past each side. It draws a grey dotted line for each and calls label_formatter for each to write text just below the line in the first column. The only way a test can observe this is by recording what the formatter receives, which is what GridAndLabelPositions does. That makes the formatter calls double as the grid lines. The two cannot be told apart once some lines go unlabelled.

The root cause is that the spacing is tied to the scale itself. A scale picked by zoom or by fitting is rarely a round time, so the lines fall on 3.3-second marks. I want the spacing chosen as the smallest round time step at or above the scale, so lines stay at least a centimetre apart. The candidates are 1, 2, 5, 10, 15 and 30 seconds, the same values in minutes, then 1, 2, 3, 6 and 12 hours, then 1 day, and after that 2, 5 and 10 times powers of ten days. Nothing goes below a second, so labels to the second cannot repeat. A depth axis needs different round numbers, so the step belongs in an overridable function (grid_step). By default it uses the time rounding, and when it is empty the old one-per-centimetre behaviour applies. I am rejecting two alternatives. Rounding the scale itself would change how the curves are placed. Hard-coding time into paint_scales1 would break the depth axis.

Line generation moves into grid_lines, which returns each line's value, pixel and label. The last paint keeps the result in painted_grid_. That gives tests and callers the real grid rather than a guess through the formatter. A label is kept only when the line is at or below the data top, so the header drawn over it cannot hide it. The line plus one pixel plus the text height must also fit above the bottom. A label matching the previous kept label is dropped, so a coarse formatter shows only the first of a run.

For edge cases, the step can be zero, negative or not finite; then no grid is drawn. Far from zero, a fine step could overflow a 32-bit index, so I keep the index in 64 bits, bail if either bound exceeds about 9e15, and refuse a span over 100000 lines. The exact-boundary comparisons carry a 1e-9 relative slack so that 86400 seconds maps to a day rather than two. The day loop also stops if the multiple stops being finite.

Elsewhere, the constructor sets the default grid_step. The header declares round_time_step, GridLine, grid_lines and painted_grid. paint_scales1 draws from grid_lines. The trip chart probably wants its depth column to set its own step; that still needs a look.

The tests should pin these points down. Grid values are whole multiples of the step, exactly one step apart, and reach past both visible edges. A line has a label exactly when y is at least hat_size minus one and y plus one plus the text height is at most 700, with at least two shown. The grey-dot check in the second column stays, now driven by painted_grid. round_time_step gets a table of cases: 0.3 s maps to 1, 3.3 to 5, 16 to 30, 100 to 120, 5000 to 7200, 11000 to 21600, 86400 to 86400, and three days to five. A default Planshet should carry that rounding. A formatter based on floor(v*4) must never produce two equal labels in a row. The test formatter should return distinct strings so dedupe does not hide lines.